SelectedYear and AddYear both start by taking the staged year from StartYearRestore into a local object and then declaring four reference aliases (period, the year number, the source folder and the source database) to its fields. This boilerplate is duplicated and noisy. Both functions should get the same four names more directly, with exactly the same behaviour and the same refusal messages.

Right now each function copies the result of StartYearRestore into a const StagedYear named source, then binds period, s (or y in AddYear), sourceYear and sourceDatabase as references to source.period, source.number, source.folder and source.database. Nothing else uses source, so the object only exists to feed those aliases. A C++17 structured binding on the returned value gives the same four names in one declaration and removes the extra lines. The rest of each function, including the FolderExists and FileExists checks and the RefuseYear calls, keeps the same names.

The catch is that a structured binding goes by the order of StagedYear's members, not by their names. All four are strings, so a mismatch would still compile and quietly swap, say, the folder and the database. Before relying on it I need to check that StagedYear declares exactly period, number, folder, database, in that order, with no other non-static members, and that the project builds as C++17 or later. A test should confirm that a missing source folder still leads to RefuseYear with the period text in the message, and that in AddYear a missing database file is still caught by the sourceDatabase check.